The ldtgen tool has three private copies of the same ASCII case-changing helper. The search-list code has its own upper-casing function, the zone finder has its own lower-casing one, and the location builder has a third that takes the change as a parameter. They can drift apart over time. I want one shared way to upper- or lower-case codes such as station, zone and state codes, with no change in output.

In this file, `upperCase` copies the string and runs `std::toupper` over each byte through `unsigned char`. It is used in two places. The first is to map state ids to upper-case postal codes in `citiesByPostalCode`. The second is to key located stations by code in `buildStationList`. The zone finder has a `lowerCase` that does the same thing with `std::tolower`. The location builder has `caseChanged`, which takes the function pointer as an argument. The three are the same logic copied three times. The parameterised form already covers both directions, so I'll move that one into latintext, which already deals with text folding. It will be exposed as `changeCase(text, int (*)(int))`, and every caller will switch to it. I prefer one function with a pointer over a separate upper and lower pair, because it matches the caller that already existed and keeps a single body.

The cast through `unsigned char` has to stay, so that bytes above 127 never reach `toupper` as negative values. That keeps non-ASCII bytes behaving as they did before. latintext.cpp needs `<algorithm>` for `std::transform`, and this file needs the latintext header. A test should check that mixed-case codes like "kOrD" come out as "KORD" and "kord". It should also check that high-bit bytes are left as they are, and that the generated files are byte-identical to the output from before.